The fake view in our tests tracks redraws twice: per-slot draw counters and a visible-call counter, on top of the event log it already keeps. Tests should check one record, the ordered event log, so the fake stays small and its assertions can't disagree.

Right now `DrawPlayer` bumps `Draws.at(Index(slot))` and also calls `Record("draw " + std::to_string(slot))`. `VisiblePlayers` bumps `VisibleCalls` and records "visible". So every draw and visibility call lands in two places. The counters only say how many times something happened. The log says that too, and also the order relative to timer, caption and mode events. Keeping both invites tests that assert a count while missing a wrong sequence. I'd rather drop the counters than the log. The log already captures everything, and the other fake methods (`SetTimerEnabled` and the rest) record there too, so it is the consistent channel.

Any test that reads `Draws` or `VisibleCalls` has to be found and rewritten to expect the matching "draw N" or "visible" entries in the recorded sequence. One subtle loss: `Draws.at` did a bounds check on the slot index, so an out-of-range slot used to throw in the fake. After this it will only produce an odd log line. The rewritten tests should pin down the exact draw entries per slot and where "visible" falls among them.